The simulated printer can make transfers fail, arrive short, or arrive slowly, but it cannot deliver data that goes through whole yet has a wrong byte. Because of that, we cannot test how the driver and the printer's stream check cope with silent corruption, either in a download block we send or in a reply we read. I want a fault that flips one byte at a chosen offset in a matching write or read, while the transfer is still reported as fully successful.

Right now SimPrinter::Write gathers fault effects under the mutex: kFail, kShort, or kSlow, which adds delayMs. It then sleeps, takes the lock again and calls DeliverLocked on the caller's data for `deliver` bytes. Read applies the same effects to the reply it builds. For corruption, I record the offset from the fault's `bytes` in corruptAt, which starts at UINT32_MAX so that "no corruption" needs no separate flag. The caller's buffer is const, so I can't change it. When corruptAt < deliver, I copy the delivered bytes into a vector, invert that one byte and deliver the copy. `done` stays as `deliver`, so the write still reports success. An offset at or past the delivered length quietly does nothing, and that also covers a short fault that cut the data below the offset. If corruptAt < deliver holds, deliver is nonzero, so the zero-deliver guard is still kept. On reads the reply is already a local copy I can change, so I XOR the byte with 0xFF in place. I guard that with a bounds check against reply.size().

The test needs two checks. A corrupted download block must be written out whole and then rejected by the stream check. A corrupted reply must have its byte at that offset inverted, and its length must not change.